Accepting the shadow menu in the light editor should store only the shadow choices onto the light. Today the whole menu state is passed along for that step. With system variables moving to a shared location, this file should build cleanly against it without leaning on the broad property-menus header.

Right now menuShadow runs runShadowMenu on state.shadow. If that returns true, it calls storeShadowSettings with the light and the entire MenuState, even though only the shadow part matters there. That ties the store step to every other menu's state. I'll pass state.shadow, the same object the shadow menu just edited, so the store sees exactly what the user confirmed. storeShadowSettings probably needs its parameter narrowed to match, so I need to update its declaration and any other callers. The flow stays the same: a cancelled menu stores nothing, and menuShadow still returns false.

This file also includes lightedit/PropertyMenus.h. I want to drop it and include common/SysVars.h directly, which fits the move of SysVars and Messages out of app/. Before removing that header, I still need to check that nothing else here uses its declarations. A test should confirm three things: confirming the shadow menu writes the chosen settings to the light, cancelling leaves the light unchanged, and other menu fields don't affect what gets stored.